The server's wire-format codes are hard-coded integers in several places: the packet data kinds (text/binary) and the FIELD_DATA_TYPE value codes (1, 3, 8, 10, 11). The session side carries its own copy of the text/binary codes. Server and client must agree on these codes, so a single definition of them is wanted, shared by both, so they cannot drift apart.

In this header, PacketDataType defines Text = 0 and Binary = 1 as literals. FieldDataType spells out FieldText = 1, FieldInteger = 3, FieldFloat = 8, FieldTime = 10 and FieldDateTime = 11. The session code declares its own PacketText/PacketBinary enum. The metadata handlers also use raw strings for section names, metadata ids and field names. Nothing ties the two sides together, so a change to a code on one side would silently break parsing on the other.

I'm keeping both enums and their enumerator names, so the call sites in the handlers and builders don't change. Only their values move into shared constants in a protocol metadata header, which both server and session include. PacketDataType stays an enum class on the server and a plain enum in the session, as today. The numeric values must stay exactly the same. A test should check that each enumerator still equals its old literal, with a static_assert or a round-trip of metadata through the parser.